Some tests in this file are not laid out the way the project's formatter would lay them out. The ternary in the exit-list refusal test, the format/expected table in the zero-digit doubles test, and the expected trace lines in the trace-file test have hand-made line breaks. The next run of the formatter would rewrite them as noise in an unrelated diff, and a formatting check, if the project runs one, would probably flag them. I want the file to read as the formatter emits it, with no change to what any test checks.

Three spots in this file drift from the formatter's output. ExitListCopyRefusedByAPointerCheckFails breaks the reasonCode expectation inside the ternary and hangs ZRRC_TARGET_BUFFER_ERROR under the question mark. The formatter instead keeps the first argument on the EXPECT_EQ line and puts the whole ternary on its own continuation line. DoublesWithZeroDigitsInTheFormat packs three format/expected pairs per line, and those lines are wider than the formatter accepts. It repacks them two pairs per line, with the columns aligned. In EveryCallIsOneLine, the "entry 0" element and the "check ... mode=2 -> 0" regex sit on separate lines, and the formatter joins them onto one line.

The safe course is to make the file match what the project's formatting configuration produces, rather than choose my own layout. The companion header-test file is being reflowed the same way, with an empty class body split across lines and a one-line facts() expanded, so the same configuration is probably behind all of it. I only move whitespace and line breaks. Every string literal stays exactly as it is, including the raw-string stamp regex and the escaped \\+ in the check pattern, because a single changed character there would change what the trace regexes match. The order of the table rows and the order of the expected trace lines must stay the same too, since the loop and the run matcher walk them in order.

No new test is needed, because behaviour does not change. The check is that the file compiles and that these three tests, and the rest, pass exactly as before. It also needs a look that running the formatter over the file again leaves it unchanged, so it does not flip back on the next run.